The test that checks each write of journal lines gives its unit a new change mark still reads that mark as a single row of acc_jurnal_versi. A unit's mark can now span several rows. The test should read it the same way the balance-summary stamp does, so it checks what readers actually see.

In everyWriteOfLinesMarksItsUnit, the mark lambda runs "select versi from acc_jurnal_versi where unit = ?" and takes the first value. The table no longer holds one row per unit. The upgrade test shows the old form keyed on unit alone, and the new form has a slot column as well. So a write that bumps a row other than the first goes unseen, and the check could fail or pass for the wrong reason. SaldoRingkasanStampSql now defines the mark as the sum of the unit's rows, cast to char, and the test should match that definition exactly.

I cast the sum to text rather than reading a numeric sum. The stamp's comment says a double loses the last digits of numbers this large, and the change would be lost with them. Comparing strings also keeps the Marks comparisons exact. A unit with no rows gives a null sum, which probably still compares equal before and after a write. The test's claims stay the same: the written unit's summed mark changes inside the writer's transaction, and other units' sums stay the same.